When a table export replaces earlier files and keeps the old ones aside, the final message only reports how many records were exported. Users never learn that a copy of the old files was kept, or where. The message should say so, as the handover export's message does.

RunTableExport builds the header from the field names, writes it with the same writeLine call it uses for the records, and at the end shows the exported-record count through ShowInfo. ExportRun::run now appends KeptAsideText(m_keptAside) to its message. The table export should report in the same way. So I append KeptAsideText(file.keptAside()) to the CountedText message and leave the wording for the count as it is. I still need to check that KeptAsideText returns an empty string when nothing was kept aside, so that plain exports keep their current message.

I also switch the header to writeHeaderLine. The file object then probably handles the header apart from the record lines, instead of treating it as an ordinary line; I should confirm what it does differently. The old-file handling changes too: where the disk knows second names, a file that a new one replaces keeps its name until the new one takes it, so a reader of the folder finds the old file or the new one, never neither. A test should export over an existing file with keeping aside on and check that the message reports the kept copy. It should also check that the header is still the first line, and that a run with nothing kept aside shows the unchanged message.